When the user has no home folder, the register's data folder falls back to a place in the shared temporary folder that may belong to someone else, and the app uses it anyway. The data folder should be this user's alone. If it cannot be, startup should fail and say why on standard error, not log into a stranger's folder.

Today preparar_carpeta_de_datos takes impresora::base_de_datos_locales(), appends "VorbelCaja", offers that to the agent's slot, reads the slot back and creates the folder. It never fails. Without a home, that base probably ends up in the shared temporary folder, and the path may already exist and be owned by another user. We would then write registro.log and the rest of our data there. I am moving the choice to comun::carpeta_de_datos_del_usuario, which returns an expected and rejects a folder the user does not own. I am not adding an ownership check after the fact, because the slot keeps the first value it gets, so the wrong path would already be fixed in it.

The function now returns std::expected<path, string> and prefixes the error with "No se pudo preparar la carpeta de datos: ". In al_arrancar no log exists yet at that point, so the error has to go back to the caller and out on standard error. A failure in crear_carpetas is still ignored, as before. Any other callers need to be found and updated. A test should make the lookup fail and check that startup returns the error without opening a log. A second test should check that a valid folder still reaches the slot.